When a create is parked waiting on materialization and then fails, for instance because the peer goes away, the lookup the create made is never given back. The daemon keeps the file's inode and descriptor open indefinitely. Failed creates should release their lookup so the file is let go.

Today only complete_truncating_open handles this case. When the truncation fails, it decrements inode.nlookup itself before replying with the error. Creates can also fail through process_notification, fail_parked_operations and name_removed. Those paths reply with an error and leave the kernel's lookup counted, so the inode and its descriptor are never dropped. I want all of these failures to go through fail_parked_open. Each entry point will hold a LookupsGivenBack declared before state_lock. Because destruction runs in reverse order, the lookups are probably released after state.mutex is dropped, not under it.

The test adds a "create left" case. The peer takes one request and then closes its input. The create must fail with EIO. Within a deadline, the daemon must hold no descriptors to the source file, and unmounting must succeed.